The walk benchmark reports the longest GUI-thread wait across a run (`longest_ms`, plus the first repeat's own `raw_longest_ms`). That number cannot tell whether a long wait came from the tick in which the run pauses itself at its reading or from the work done after the pause, the check of the cells. Both are likely suspects for stalls, and today they are lumped into one maximum. The benchmark should report them apart: the wait that held the pausing tick, and the longest wait after it. The header comment should describe the new counters.

Right now `playAndProbe` pumps the event loop. For each wait it measures on the thread CPU clock, it updates `run.longestMs` and the per-step maximum in `longestAtStep`. It also records tick times when the run timer's `timeout` fired (`tickRan`). The loop already reads `runTimer->isActive()` for its trace line, so it can see when the timer stops. That is the moment the run pauses itself at its reading. Nothing keeps that transition, so a long wait at the pause and a long wait during the following cells check both vanish into `longestMs`.

I'll add a local `paused` flag in `playAndProbe` and two doubles, `pausingMs` and `afterPauseMs`, to `WalkRun`. On each wait there are three cases. If the run had already paused, the wait feeds the running maximum of `afterPauseMs`. If it had not paused and the timer is now inactive, this is the wait that held the pausing tick, and it is stored as `pausingMs`. Once the timer is seen inactive, `paused` stays true. It latches, rather than tracking `isActive()` each time, so a later restart of the timer cannot reopen the "before pause" window. I could instead key off `readingReached` or the cells-check timer. But the stopping of `runTimer` is the most direct signal of the pause itself, and the cells check is what follows it.

The first repeat's run is probably the one passed to `walkCase`, so the counters describe that repeat, as the comment says. They are not minimised across repeats like `longest_ms`; matching the pause wait across repeats would need its own alignment, and a raw figure is enough to attribute the stall. If the run never pauses, both values stay 0, which reads as "no pause". `walkCase` exports them as `pausing_ms` and `after_pause_ms` next to `reading`. The header comment is updated to match. To check it, a run that reaches its reading should report a nonzero `pausing_ms`, and `after_pause_ms` should never exceed `raw_longest_ms`.